The saved settings still hold every multiple-choice option as a bare integer: where the date comes from, which corner the stamp goes in, how a saved file is named, which comment is used, the JPEG quality and the stamp style. Code and tests are full of magic numbers like `DateTimeWhen = 2` or `FileSaveFileName = 1`, which are easy to misread and easy to get wrong. I want these settings to carry named choices in memory, while the INI file keeps exactly the same integers so existing files read and write back unchanged. When a parameterized settings test fails, it should also say which INI text was involved.

Today `ReadSettings` reads each choice as an `int32_t` and clamps it in place. `integer("File", "SaveFileName", 0, 2, 1)` falls back to 1 for anything outside 0..2. `DateTimeWhen` goes through `inRange(..., 0, 3, 0)`, so any other source behaves as the current time, and `CommentSelect` goes through `ClampChoice(..., 2)`. `AppSettings` stores the results as plain ints with short comments like "0 coloured, 1 embossed". The tests in this file assert the same raw numbers: `DateTimeWhen` 2, `DateTimePosition` 3, `FileSaveFileName` 1. Nothing in the code says what 2 or 3 means.

The fix is to give the fields enum types in the settings header: `StampLook`, `SaveNaming`, `OutputQuality`, `DateSource`, `StampCorner` and `CommentChoice`. The reader keeps its existing clamping calls exactly as they are and only wraps each result in `ChoiceAt<T>`. The writer does the reverse with `ChoiceIndex`. I could instead scatter `static_cast` through the reader and writer, or change the clamping to work on enums directly. But keeping the integer clamp first means every value reaching `ChoiceAt` is already a valid index, except the -1 that `ClampChoice` leaves for a negative `CommentSelect`, and the file format rules stay in one recognisable place.

In this test file the defaults test should now compare against named values: `DateSource::Embedded`, `StampCorner::BottomRight` and `SaveNaming::KeepWithBackup`. That reads as documentation of the designed defaults rather than as a list of numbers. The write-back test likewise expects `DateSource::Now` after writing 0.

The out-of-range tables are different. Their whole point is the integer boundary: -1 and 7 fall back to 1, and -5 falls back to 3. They also check the exact line written back, such as "SaveFileName=1". So I keep their expected values as integers and project each enum field through `ChoiceIndex` in the accessor lambdas. That way one table still covers both enum and plain int fields without a separate case type. `ASettingOutOfRange` does the same for `CommentSelect`, whose expectation of 2 for `Select=7` stays as written.

While I'm here, failures in these parameterized suites are hard to read. gtest prints a `ClampCase` as raw bytes and names instances /0, /1 and so on. I add a `PrintTo` that prints the case's INI text. Both `INSTANTIATE_TEST_SUITE_P` calls get a name generator built on `test::NameOf`, from the INI text for one suite and from the expected written line for the other. That helper lives in the shared test support header, which this file now includes. It needs a look to confirm it turns strings with brackets, newlines, "=" and minus signs into valid, unique test names. For example, "When=0" and "Quality=0" must not collide, and neither must the two "SaveFileName=1" cases in the second suite or the three ClampCase texts that differ only in sign.

Other places have to follow. Any code that assigns or compares these fields with literals will no longer compile. The lossless-save session tests are one example and need the named values. Probably the dialogs that map radio buttons to these settings need the same treatment, along with the stamping code that switches on position or date source. The key thing the tests must pin down is that the file round-trip stays byte-for-byte: defaults written and read back are unchanged, out-of-range inputs still land on the same fallback and write the same line, and an unchanged second write leaves the file alone.